Nothing in the test suite checks that every screen can be worked by keyboard alone. Focus order, reach and key presses could break unnoticed. Each screen's Tab chain should reach exactly the controls a mouse can use, in a sensible order and in both directions, and its buttons should respond to Space and Return.

The GUI test support header already has helpers for accessibility checks, such as ScreenReaderFaults and IsPlainWords, and number-pad helpers like kPadEnter and the key lookup by command id. None of them covers keyboard navigation. I want one declaration, ExpectKeyboardChain(window, names). It walks Tab from the window round to the first control again and then back with Shift+Tab. It compares what it reaches with the names given and with the set of controls a mouse can use right now. It then presses each button by Space and by Return. A radio button gets Space only, because Return belongs to its dialog. Pressing real buttons would run their commands, so the helper first cuts their handlers off. The header comment has to warn that the window's buttons do nothing afterwards.

The pad's key names appear in every session chain, so PadKeyNames(pad) spares each test from spelling them out. It gives "0" … "18", or "0" … "9" and "Enter". A new keyboard test file should use both helpers to pin down each screen's chain before and during sessions. Graph scroll buttons probably need to answer Return as well, and so do picture buttons.